The main window's lamp button does nothing when pressed, so users have no way to reach the lamp controls from the main window. Pressing it should open the lamp dialog. Any motion in progress should be stopped first, so the stage is not moving while lamps are adjusted.

Today the main window sends button clicks through the kCommandRoutes table. Each control ID maps to a WindowHandler wrapping a free function, as IDC_STATUS does with OnStatusButton, which just calls OpenStatusDialog. IDC_LAMP has no entry, so its click is probably dropped by OnCommand. I will add a small OnLampButton handler and a route for it. I am not putting logic inside OnCommand, because the table is the pattern every other button follows. The handler calls MotionFlagsOff before OpenLampDialog. Opening the lamp dialog while motion flags are still set could leave motion running while the user changes lamps. That is why this handler, unlike the status one, does more than open a dialog.

The handler needs includes for core/motion_state.h and lamp/lamp_dialog.h. The lamp modules also get their reset calls in ResetAllProgramState, so lamp state does not leak across resets. I still need to check that OpenLampDialog copes with a dialog that is already open when the button is pressed twice. A test should pin down that IDC_LAMP clears the motion flags and opens the lamp dialog, in that order.